The test file's forms, reference, module and binned, check that the binned constructions agree with the reference sampler. The race code is gaining a second way to resolve a binned race. Small binned races keep every key. Larger ones keep only their bins and read the few keys they need again from the random stream. With the present tiny limits every test race is small enough to keep its keys, so the path that replays keys from the stream is never run. The tests should run both paths and show that each matches the reference distribution.

The test file now has three forms. Reference is the plain sampler. Module is the production construction with default limits. Binned is the same construction with tiny_limits of {0, 5, 1, 3}, so that a race over two cells already bins into a handful of bins and reads random values in slices of 3. probabilistic_in and ants_in pick the construction from the form. check_forms_agree samples 40000 constructions per form and compares each form's per-cell counts against the reference within a six-sigma band. The form count of 3 is hard-coded in the vector size and in both loops.

RaceLimits gains a fifth field, kept_keys. A binned round keeps the keys when count is at most kept_keys. Otherwise it keeps only the 2-byte bins and reads the keys again from the stream. The default is 65536, and tiny_limits leaves the field at its default. Every test race is far below that, so the replay path would never run in tests. That path is also the more delicate one, because the replayed exponentials must equal the first draw exactly, slice boundaries included. A slice of 3 is what makes this hard.

So I split binned into two forms. Binned sets kept_keys to 1000 so it keeps the keys. Replayed sets kept_keys to 0, so every binned round, whatever its size, reads keys from the stream. I could change the single tiny_limits to kept_keys 0 and drop the keeping path from testing. Covering both is cheap, though, and the two paths are exactly what must agree. I replace the constant with limits_of(form), and it stays a function of the form so the two constructors share it. name_of becomes a table indexed by the enum, since a chain of ternaries no longer reads well with four names. Both constructors now test form != Form::module rather than form == Form::binned, so binned and replayed both take the explicit-limits overload. Reference is caught first.

check_forms_agree must grow to four rows, with comparisons for f from 1 to 3. The tolerance formula is unchanged. Anything else that loops over both_forms with a range-for picks up the new form automatically. Loops that hard-code a count or switch on the form still need a look. The ant tests go through ants_in, so they cover the replay path too, and their tolerances may need checking. The production sort_limit default is also dropping to 64, so the module form itself bins far more often than before. That adds coverage but doesn't hit the replay path at test sizes.

The tests should pin down this: the replayed form's per-cell frequencies match the reference within tolerance, and so do any exact budget or feasibility checks the other tests run per form. If replay read the wrong stream index, a round would settle the crossing bin with different keys than it binned. The usual result would be the wrong number of cells or a skew toward some cells, which the frequency comparison should catch.